The image loader's size guard is incomplete. A GIF can look small in its header while one of its frames claims far more than ofImageMaxPixels, and some formats give no size at all until they are decoded. Both cases get past the guard and can decode huge allocations. Such pictures should be refused before decoding, with the reason in the log.

As documented now, the loader decodes into 8-bit RGBA and refuses a picture only when its header claims more than ofImageMaxPixels. With maxSide > 0 it scales the picture down to fit. For a GIF, the size in the logical screen header is not the whole story. Each frame carries its own dimensions and can claim more than the screen does. A format that tells no size before decoding goes through unchecked. In both cases the guard says nothing until the memory is already being spent. The fix belongs at the pre-decode check: walk every GIF frame's dimensions against the limit, and refuse outright when the size cannot be learned up front. I prefer that to checking after decode, which comes too late.

The header comment has to say this. Its promise of nothing decoded on refusal should stay exact. Tests should pin down a GIF with a small screen but an oversized frame being refused with a log message, and an unsized format being refused. Ordinary GIFs should still load.